When one module's code appears in several progress records, for example in "All modules" mode or with codes that differ only in case, the result record is built from the last matching record. The stored record, the one the store updates, is the first match, whatever the case of its code. Results should continue that record and leave the others out.

BuildResultRecord today looks through the progress arrays for the module's code and takes the last record that matches. The old test expects exactly that. For "ABC123" it skips the earlier records, "ABC123" and then "abc123", and continues the final "ABC123" one, so the new score of 50 becomes the best, attempts become 3 and the first date is 2022. But the record the store actually updates is the module's first one, matched without regard to case. So the result builds on a record that is not the learner's. I want the lookup to stop at the first record whose code matches case-insensitively. A later record of the same module should add nothing.

Other functions that read progress should follow the same rule. IsModuleViewed, IsTopicViewed, ModuleScores and CountVisitedTopics should also match case-insensitively and use only the first record. Those functions probably need the same fix, and I still need to check them. In the test, the first record is lower-case "abc123" with attempts 7, best 90 and first date 2020-01-01, and a later "ABC123" record follows it. Applying attempt 1 with score 50 should give attempts 8, first date 2020-01-01 and best score 90, because 50 does not beat the stored 90.